Checking a mailbox is slower than it should be when the server holds many messages. The check fetches each message's headers with a TOP command, and every reply pays for finding where the response ends and for encoding the next command. The check session also repeats its own copy of the end-of-response handling instead of sharing the common code. I want a check over a large mailbox to spend less time per message. Received text, end detection and the bytes sent must stay exactly as they are today, including NUL bytes turning into CR LF and ends that arrive split across reads.

Today collectResponse turns NULs into CR LF and then runs replyBuf.indexOf(end, from). The start is set back end.size() - 1 bytes before the previously scanned point, so an end split between reads is still found. CheckSession::collectTop does the same job itself: it does its own NUL replacement, backs up 2 bytes and searches for "\n.\r". I can drop that copy and have collectTop call Pop3::collectResponse with "\n.\r", so there is one implementation to speed up. The TOP command and line ending are built with QStringBuilder instead of chained temporaries. toCp932 walks the string character by character even though commands are almost always pure ASCII. For ASCII-only text, toLatin1 gives the same bytes in one pass.

For the end search I want two things. Most responses come in one read and end with their mark, so the last end.size() + 1 bytes usually settle it without a search. The +1 covers the TOP mark LF "." CR, which sits one byte before the final LF. If the tail check fails, I still have to search the rest, because the mark can sit before further text. For that search I use memchr on the mark's first byte and memcmp on the remainder, not a general substring search. Both marks start with a line-end byte, and line ends come only every few dozen bytes.

Edge cases: an empty mark counts as found. The loop must stop once fewer than length bytes remain after a memchr hit. The tail slice must never be longer than the text. Tests should cover every split point near the end for both marks, byte-by-byte arrival, an incomplete reply, and dot-stuffed lines that are not an end. They should also cover a mark followed by more text, a long run of CR LF with no dot, and NULs that only form the mark after conversion.